The command-line progress line and the copy-progress window each turn copy messages (set-up, current item, bytes written, failure, item done, time remaining) into bar updates through their own identical switch. The two copies can drift apart. The progress arithmetic should read these messages in one place, so both front ends move their bars the same way.

Right now CProgressLine::Handle and CCopyProgressDlg::Handle both switch on message.Offset(). For kMsgCopySetup they call Setup with FoldersToCreate in folder mode, or with FilesToCopy plus FilesToDelete and TotalSize otherwise. For the other cases they call CurrentItem, BytesWritten, FileFailed, ItemDone or TimeRemaining. The logic is duplicated. I am moving it into one member on CCopyProgress that takes the message and the CPreviewCounts and returns false when the message moves no bar. A free helper would also work, but CCopyProgress already owns the arithmetic. In the header, forward declarations of CPreviewCounts and CMessage are enough. The implementation file needs to include the copy job and preview count headers, because CItemInfo is in the first.

The callers need care. The dialog still has to set the file name and folder on kMsgCurrentItem. It still handles status text and current folder itself and returns early for them. After Apply returns true, it refreshes the label and the bars. The progress line sets m_copying only when Apply returns true. That is a slight change from before, when only set-up set it, and I think probably harmless. Tests should check that Apply gives the right totals for both set-up modes, that a current item with no CItemInfo payload still returns true, and that any other message returns false.